The C exports that take a deferral read a negative one as a cover that began that long ago. A deferral far beyond any life (minus billions of years, or -1e308) makes the running period impossible to date on the cost-of-living schedule. This holds for every payment frequency. Such calls should answer the failure value across the single- and two-life forms instead of computing with a count that cannot hold the time. A long but countable past, such as a thousand years, must still be valued.

Today `ShiftCover` checks only that the deferral is negative. It then calls `RunningPeriodOf` and `ShiftPastStart`, which date the running period on the cost-of-living schedule in whole years from the start. When the time since the start is larger than that count can hold, the conversion to a count goes out of range. With two or twelve payments a year, the grid date at such a time may not be a whole number of years, or may not be finite. The worksheet functions turn most of these deferrals away before the core, but the C interface takes them as given. I want a limit on how far back a cover may have begun, checked before any time becomes a count.

I set that limit at a million years. That is far beyond any life, and far within what a count of schedule steps holds at 366 a year. I write the test as a negated comparison so that a value that is not finite is refused too. Clamping inside the dating code would only give a meaningless value, so refusing the input is better. The forms that pass through `ShiftCover` get the limit. I still need to check that the two-life and `qn_` forms reach it.

The test covers deferrals of -1e308, -123456789012.3, -4e9, -2.2e9 and -1.5e6, each with 1, 2, 4 and 12 payments a year. It calls `qn_nAAx`, `qn_mnAAx`, `qnx_nAAx`, `qn_nLSI` and `qnx_mnAAxy`, and expects the failure value every time. It also checks that -1000.3 years with monthly payments still gives a positive value that is not the failure value.